The files tests keep their own scratch-directory class and file read/write helpers in the test header. That copy duplicates the general test support code. The files tests should use the shared temporary-directory and file-bytes helpers so there is only one implementation to maintain.

Today the files test header defines its own ScratchDir. It makes a directory with mkdtemp under the system temp path, and on destruction it adds owner permissions and then removes the whole tree. The same header also has inline write_file and read_file helpers. Other test support probably already provides the same things as TempDir, write_file and read_file in the ko::testing namespace, in support/temp_dir.hpp and support/file_bytes.hpp. I still need to check that TempDir offers file() and path() and restores permissions before removal, because tests such as the one that makes a subdirectory with mkdir depend on that cleanup.

I'll drop the local class and helpers and pull the shared ones into ko::files::test with using-declarations. Then test::write_file and test::Loaded keep working, and load_bytes takes a TempDir. Each test file, including the emergency log tests here, changes its using test::ScratchDir to TempDir and its local declarations to match. The tests themselves stay as they are and should still pass unchanged.